The sports lottery reader and the welfare lottery reader each check by hand that a feed's answer really holds a list of draws, using two copies of the same block that differ only in the field name. Keep one shared check, so the wording of this error, including the name of the field and the kind it holds, stays identical in both readers and cannot drift apart when either is edited.

At the moment CSportsReader fetches Get(answer.value, "list") and the welfare reader fetches Get(answer.root, "result"). Each then tests kind against Field::Array. When the test fails, each sets error to "the feed's answer holds no list of draws (changed?)". If the field is not Absent, each appends ": its list is" or ": its result is" followed by KindName, and returns false. The two blocks are the same apart from the field name. That is why I want a single helper, placed just after KindName and before the sports section. It takes the field, the field name as a const char*, and the error string, and returns a bool. Each call site then shrinks to a single early return.

I pass the name in as a separate argument rather than having the helper do the Get itself. The two readers read from different roots (answer.value and answer.root), so keeping the lookup at the call site leaves the helper free of that difference. The helper needs std::string around the literal so the concatenation builds a string and does not add raw pointers. A test should check three cases for each reader: an absent field gives only the base message, a field of the wrong kind gives the message with ": its list is <kind>" or ": its result is <kind>", and a real array goes on to PageCount and ReadRows as it does now.